Many GUI tests answer a modal dialog the same way. They schedule a zero-delay timer that looks up the active modal widget, casts it, fills it in and closes it, then trigger the action that opens the dialog, and sometimes pump events afterwards. The copies differ in small ways: some record whether the dialog appeared and some do not, and some pump events while others do not. I want one shared way for tests to answer a modal dialog and report whether it showed up, so each test says only what it does to the dialog.

Right now each test sets up QTimer::singleShot(0, ...) before the trigger. Inside it, the test takes QApplication::activeModalWidget(), casts it to the expected type, returns early if that fails, and otherwise acts on it. In the main-window tests the type-dialog loop just closes the dialog after reading its title. The group-select test fills a QInputDialog, accepts it, and then calls QApplication::processEvents(). Whether the dialog appeared is tracked in some places and ignored in others. For example, the menu loop only finds out indirectly when `opened` is still empty. If the cast fails, the timer returns and the dialog is left open, so the test can hang.

I plan a templated helper in qt/DialogControls.h, named AnswerModal<T>. It takes the action to run on the dialog and the trigger, and returns whether a T was found. The alternative is to keep the timer pattern and tidy each copy by hand, but then the inconsistencies stay. One helper is also the natural place for a fallback: if the callback leaves the dialog visible, it is rejected. The login Prompt helper already does that, and I want every caller to get it. Callers now receive the dialog by reference, and the stray processEvents calls move into the helper or go away. I need to check the helper still fires when the trigger opens the dialog in a nested event loop.

The menu loop's close() becomes that implicit reject. I should confirm the title is read before it happens and that the type dialogs treat a reject as cancel. The other test files (the site session, queue and login prompt tests) switch over in the same pass. The existing expectations on titles, prompts and selected rows still pin the behaviour, and the `seen` or `edited` results now come from the helper's return value.